The screenshot demo programs for the equipment form each repeat the same startup steps. They create a temporary data folder, point QZ_DATA_DIR at it, install the Qt dialog service, and call the equipment startup with a hand-written SQLITE/DEMO connection string for CMP-001. Afterwards each one scans the top-level widgets to find the visible frmMa_Equipos. This copy-paste is easy to get out of sync between demos. I want each demo to state only which equipment it opens and what it does to the form once it is found.

Right now this demo builds its own QTemporaryDir, sets QZ_DATA_DIR, installs QtDialogService through SetDialogService, and calls ArrancaEquipos with a full connection string whose @ParametroAdicional is CMP-001. If that returns non-zero it exits with that code. It then inserts the seeded novelty rows. After 500 ms it walks QApplication::topLevelWidgets, uses qobject_cast to find a visible frmMa_Equipos, and switches SSTab1 to tab 2. If LvwNov holds more than one item, it selects item 2. The sibling demo does the same setup and the same scan before going to tab 3 and MSFlexGrid2.

I'll move both steps into a shared MuestraEquipos helper. An instance owns the temporary folder, so the data directory lives as long as main does. Its Arranca takes the equipment code and returns the startup result, and this demo keeps the same early return on a non-zero value. A static Forma() gives back the visible form, or null when there is none. The timer lambda then returns early instead of looping, and the tab and selection logic stays the same. I'm choosing a small local helper over pushing this into ArrancaEquipos itself, because the temp-dir and dialog-service choices belong to the screenshot tools, not to the real startup path. The dropped includes for QTemporaryDir, QtDialogService and Dialogs follow from that.

The helper has to keep the old order: environment variable first, then the dialog service, then startup. Otherwise the data folder won't be picked up. The QTemporaryDir also has to outlive app.exec(), which the stack-held instance ensures. Forma() must still skip hidden forms, as the old isVisible check did. Both demos change together. There is nothing to test beyond running each demo and checking that it reaches the intended tab and selection.